When a guest writes to a WOZ disk through the Disk II card's built-in sequencer, that is, with no P6 PROM loaded, the flux it produces does not match what the P6 PROM produces for the same write routine. Bytes loaded every 32 cycles should go out as exactly eight bits, and bytes loaded 40 cycles apart should go out as self-sync bytes with two trailing zeros. The cells should start where the PROM's do and flux batches should end where the PROM's end. Without this, sectors the guest writes can differ depending on which sequencer is in use.

Today `sequencerStepWithoutProm` handles writing in its own way. While Q6 is set it copies `writeLatch` into `dataRegister` on every tick, not only at a cell boundary, and it shifts only when Q6 is clear. So the byte that reaches bit 7 at a boundary depends on exactly when the guest drops Q6. When a 1 bit hits `writeFlipTick`, the code toggles `writeLevel` and appends the tick to `writeFluxTimes` itself. It also closes a flux batch at a cell boundary once `writeFluxCount` reaches `writeFluxBatch`. The PROM path does none of this the same way: its LD replaces the shift only at the boundary, and its batches end on the tick after a transition. The two paths therefore disagree both on which bits are written and on how the flux is split up.

I'll make the built-in write path work the way the P6 PROM does. At each boundary, every `cellTicks` ticks, the register either loads the latch (Q6 set) or shifts left one bit, and `nextWriteBit` takes bit 7. On the flip tick, a 1 bit inverts the level. Instead of recording flux by hand, I compute a local level and pass it to `captureWriteLevel`, which is probably the same capture the PROM output already goes through. I still need to confirm that. This way batching and merging stay in one place, so I can drop the hand-rolled batch code and its `heldFluxMayMerge`/`mergeHeldFlux` call here. With this, a byte loaded 32 cycles after the last one goes out as its eight bits, and one loaded 40 cycles later gets two extra zero cells, which is a self-sync byte.

The other problem is phase. Nothing currently pins where the cells fall when writing begins, so `bitCellCounter` carries over whatever it held before. In the PROM, sensing write protection holds the state at 0. I'll do the equivalent: while in sense mode (Q6 set, Q7 clear), keep shifting in the write-protect bit as before, but also set `bitCellCounter` to a new constant of 4 and clear `nextWriteBit`. A guest starts writing with STA $C08F,X, and that instruction's dummy read one cycle before the store already switches Q7 on. With the counter at 4, the first boundary falls on the fourth write tick, just after the store, and the first transition lands on the same tick as through the PROM. After that, later bytes come in whole cells, so each one loads just after its own STA's store and never on the dummy read, which would pick up the previous byte.

This depends on accesses being dated at their true bus cycle. Until now that dating needed a caller to set `progressSource`, and without it every access was dated at the start of the instruction. I'm replacing it with a `cyclesIntoInstruction` that reads the slot bus's current cycle against its cycle counter and returns 0 outside a machine. That means removing the `progressSource` member, updating the benchmark that set it, and including the slot bus header.

Tests should pin down the timing. STA $C08D,X followed by ORA $C08C,X should hold Q6 for exactly 8 ticks: the store lands at 2×(start+4), and the read one tick before the sequencer's position lands at 2×(start+8). Beyond that, the guest write routine should produce identical flux under the built-in sequencer and the P6 PROM, including self-sync bytes and where the batches end.